Several places in the codebase each carry their own copy of the same small pieces of settings knowledge. These are which pageContent bits count as table columns, how to read a fixed-size text field that may lack a terminator, and which service a stored provider value means (anything other than NetEase or Tencent means Sina). The copies can drift apart. Each rule should be defined once, next to the settings record, and every user should share it.

Right now the settings-page code has a private ColumnBits mask and a FieldText(const char*, size) helper. The page-rendering code has its own ColumnBits in ColumnCount, with the same bits in a different order. The curl fetcher has a third FieldText copy. The provider rule shows up twice: CodesStateFrom falls back to ProviderSina, and FetchQuotesFrom computes a "sina" flag as provider not NetEase and not Tencent. These agree today, but only by convention, and the fetcher then branches on the raw provider value rather than on the normalised one.

I'll put all three rules in the settings header. ColumnBits becomes an inline constexpr next to the pageContent bits. SelectedProvider becomes a constexpr function documented as returning NetEase, Tencent, or Sina for anything else. FieldText becomes a template over a char array reference, so it takes N from the field itself. That also removes the repeated sizeof arguments, and with them the risk of passing the wrong field's size. strnlen means the header needs cstring, and string is needed for the return type. The fetcher can then drop its cstring include and switch to SelectedProvider, both for choosing SinaReferer and for dispatching the parser. Switching the dispatch matters: an out-of-range provider then parses as Sina, which matches the referer choice.

Edge cases: a field filled to its last byte with no terminator must yield exactly N characters, and an empty field must yield an empty string. SelectedProvider should map 0, ProviderSina, and unknown values to Sina. Tests should pin those cases down, and the column count should still clamp to at least 1.